In the blocked-numbers form, the "Monto a Limitar" amount is saved using the box's raw text. A value typed or pasted as "1.234,56", or with surrounding spaces, can be stored as a different number or fail on the server with a lost-connection message. Saving should store exactly the number the box means, or refuse it with a message naming the box. Typing should no longer silently drop or cut keys.

Today graba() fills an empty Text2 with "0". It then hands trim(Text2->text()) straight to actbloqueados. Only cabenLimites checks length before that. So a comma-decimal or grouped amount reaches the server as text it reads differently, or as text it rejects. The emptiness check also looks at the raw text, so a box holding only spaces escapes the "0" default. I'll trim before testing for empty. Then I'll get the amount through core::importeTexto(Text2), which returns the plain form the server reads ("1234.56" for "1.234,56") or nothing. If it returns nothing, I stop, on the assumption that it has already shown a message naming the box. The parsed value, not the text, goes to actbloqueados. Form10 gets the same treatment, so the approach stays uniform.

Typing now keeps every numeric key, so "12.5.x3" stays "12.5.3" and twelve digits stay twelve. The 10-character limit therefore has to be enforced at save time instead. The test should pin down that a 12-digit amount is refused with "El campo Monto a Limitar no puede tener más de 10 caracteres" and nothing is stored. For every text in the shared table, each way of entering it (menu paste, Ctrl+V, typed) must store the number the text means, or be refused naming the box. It must never store another number or show the lost-connection message. The comment beside conectaLimite also needs rewording.